The model-file test file has grown hard to build and maintain. Several tests need POSIX-only facilities (file-size limits and the matching signal, /dev/full, symlinks with permission checks), so the file does not build or run cleanly everywhere. Others pin the exact ten-line dump of one shared example model, which makes them brittle. I want the file cut down to the tests that check the format logic itself: the writer matching the JSON writer, 64-bit counts, any-layout loading, and failed-load state. It should build without the POSIX headers, and the tests that stay should not depend on the shared example fixture.

Right now the file includes sys/resource.h and csignal only for FailedDumpKeepsTheExistingFile. That test lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, dumps a 5000-token model, and expects the old file to stay whole. Next to it, DumpToAFullDeviceReportsTheWriteFailure writes to /dev/full, and DumpReplacesThroughLinksAndKeepsPermissions creates a symlink and compares owner read/write bits. Each of these depends on the platform and the filesystem, and they are why the file is not portable.

The second group is built around ExampleModel and kExampleText: a 0.75/1.2 model with documents [a b a] and [a], and its exact pretty-printed text. ExampleModelIsWrittenAsTheTenLines, LoadRestoresTheExample and LoadMergesIntoTheTableAndOverwritesScalars pin that literal. The empty-text error test and the dump-cannot-open test build on the same fixture model; the stderr tests do not. Once the platform tests go, the rest of these are what still tie the file to the fixture. I am dropping them along with RoundTripKeepsSixDecimalsAndEveryToken and TrainingAfterLoadMatchesTrainingThroughout. With them go the Listing helper and both fixture definitions, which nothing else will use. Whether any of the dropped behaviours (six-decimal rounding, resumed training, error messages, atomic replace) need coverage somewhere else still needs a look. I won't assume they are covered.

I could have kept the example fixture and deleted only the POSIX tests. But AnyLayoutLoadsLikeTheDumpedOne would then still lean on ExampleModel plus an extra [c d] document, and the fixture would survive for a single caller. Building the source model inline keeps that test self-contained. I will train 0.75/1.2 with [a b a] and [a c d].

The arithmetic for the new model has to be exact. There are two documents of length three each, so doc_count is 2 and the average is 3.000000. The dumped token frequencies count occurrences, as the old example's a:3 shows. That gives a 3, b 1, c 1, d 1, the same table the variants already carry. So in every variant only _doc_count changes from 3 to 2 and _doc_length_average from 2.000000 to 3.000000.

The variants still cover the interesting cases:
- reordered keys
- a duplicate "a" whose later value 3 must win over 5 or 1
- spaces before commas
- an unknown "extra" member holding an array and an empty object
- a leading vertical tab, a repeated _b, mixed \n, \r and \t separators, and trailing text after the closing brace

Each must load silently, with the CerrCapture text empty, and give the same StateOf as the reference loaded from the real dump.

The closing assertions move from doc_count 3 and d's count of 1 to doc_count 2 and a's count of 3. Checking "a" is more useful because it is the key whose duplicate values have to resolve to 3 in the variants. DumpEqualsTheJsonWriterOutputForTheModelTree, CountsAreSixtyFourBit and the failed-load tests stay. The sort and filesystem includes are still used by the remaining fixture code, probably, so I leave them alone and remove only the two POSIX headers.